When the uploader finishes an upload, it marks the queue row done and only afterwards reports the usage event to the admin server. If the process is killed while that report is on its way, the event is lost for good, because a done row is never uploaded or reported again. Usage events for completed uploads should survive a kill at any moment and be sent on the next start. They should be recorded together with the done mark or not at all, and they should never be sent twice by two senders inside one process.

Today `post_or_enqueue` serialises the payload, tries to send it, and only writes a row into `outbound_queue` if the send fails. The uploader's `finish_success` marks the row done first and then calls `post_or_enqueue`. So between the done mark and the enqueue-on-failure, the event lives only in memory. A kill in that window (the end-to-end test forces it with a slow usage endpoint) drops the event. The row is already done, so nothing ever reports it again.

What I want is to write the event durably before trying to send it, in the same transaction as `queue_mark_done`. Then either both land or neither does. I'll add `hold(conn, kind, payload)`, which inserts the row through the caller's connection with a placeholder `last_error` of "not sent yet" and returns `last_insert_rowid()`. It runs `kCreate` first so the table exists even on that connection. After the commit, `send_held(id, kind, payload)` sends once. On acceptance it deletes the row. On refusal it bumps `attempts` and stores the failure, leaving the row for the drainer and notifying it, just as `post_or_enqueue` does. A kill after the admin server accepted but before the delete means a duplicate send. I accept that, because it is a much better trade than a lost event, and I'll say so in the header.

The real hazard is the background drainer. Once the row is committed, `drain_outbound_queue` would happily pick it up while the uploader is still sending it, so the event goes out twice within one process. Taking `drain_mutex` around the whole send would serialise uploads behind drains, so that is out. Instead I keep an in-process set of held ids under its own mutex. `hold` inserts the id before returning, so before the caller's transaction commits, and no drain can see the row unmarked. `send_held` releases the id on every path, including when the database update throws. A rolled-back transaction leaves a stale id in the set. That is harmless, since the row does not exist, and SQLite may reuse that rowid, which I should keep in mind. Ids marked held only matter within this process, so after a restart every left-over row is fair game for the drain at start.

The drain query currently does `LIMIT ?` in SQL. If held rows took up slots, a drain could attempt fewer rows than it should, or none. So I'll drop the SQL limit, step through in id order, skip held ids, and stop once I've collected `max(limit, 0)` rows. That needs `<algorithm>` and `<set>`. I'll also factor out the UTF-8-replacing dump into `body_of` so both paths serialise identically.

In the uploader, the usage JSON has to be built before the transaction. The done mark and `hold` go inside one `db::with_db_retry` with a `db::Tx`, resetting `held_event` on each retry. I only hold when there is no `post_usage` hook, since test hooks bypass the queue. Afterwards it calls `send_held` if an id was obtained. The header needs `db.h` for `db::Connection`.

Tests should pin down several things. A held row rolls back with its transaction. A drain passes over a held row and sends nothing. A refused `send_held` leaves the row with attempts 1 and the HTTP failure text, and a later drain sends it. An accepted `send_held` deletes the row, and the journal shows each event exactly once. The kill end-to-end test should tighten to expect every usage event stored. The usage fault there should refuse after its delay, so a request the process dies on never reaches the journal.